When many requests for one account start at once, for example when the user clicks quickly through several mailboxes, each one gets a connection of its own and logs in, so the number of open connections to the server has no bound. The manager should lend at most a fixed number of connections per account (four) and let further requests wait their turn, first come first served. A waiting request should start as soon as a connection is given back, should end cleanly if cancelled, and should count towards the account being busy.

Today InvokeRequest hands request.Account straight to mPool->GetConnection and ignores any result; afterwards it compares the account's password and save flag with copies taken before the call and reports a change through OnPasswordSaved. Nothing bounds how many connections one account holds. The pool is getting a per-account limit and a boolean answer from GetConnection, so a refusal has to be handled here: the request must be kept somewhere and asked for again later, not dropped or failed.

I'll keep a deque of waiting request ids, oldest first, used only on the UI thread. Asking the pool goes into one place, AskPool, which works on a copy of the account, because a password dialog runs other messages and the request may vanish while the login still writes to the account. After the call I look the request up again, copy the account back, and fire OnPasswordSaved if the password or the save flag changed. For fairness, a new request whose account already has waiting requests joins the queue without asking at all; otherwise a newcomer could take a connection that has just come back ahead of one that has waited longer.

Serving the queue should not happen inside ReturnConnection itself. Connections come back from NotifyRequestOver, from HandleGetConnection, and implicitly from the logout path's ReleaseAccount, often in the middle of other handling. So every return is followed by a call that schedules a single queued ServeWaiting on the event loop, guarded by a flag so repeated returns post it only once. ServeWaiting walks a copy of the queue and finds each id again, because AskPool's dialog or a box from FailLogin can end or add waiting requests. If the pool refuses a request, nothing has run in between, so I put it back in the same place and note the account as full for this round, so its later requests keep their order. Requests that arrived during a dialog were not considered, so in that case the round schedules another.

Cancellation needs its own path. CancelAllThreads terminates threads, but a waiting request has no login under way that could notice. I'll let it schedule a serve too, and ServeWaiting, on finding a request whose Thread is marked WasTerminated, takes it out and ends it through FailLogin with -1, the same way as a request cancelled during its login. RemoveRequest must also erase the id from the queue. IsAccountBusy can no longer just ask the pool: an account with only waiting requests is still busy, so it becomes an out-of-line member that checks the queue as well.

One more leak matters now that places are scarce. HandleGetConnection only gave back unwanted connections after loginDone or loginReused; a connection left lent after a failed login would hold one of the account's places indefinitely. I'll return any such connection whose id is positive and that the request does not hold.

Tests should pin down that eight simultaneous requests never run more than four at once, use connection ids 1 to 4 only, log in four times, all end successfully with no boxes, and leave the account not busy. A second test should show that a request queued behind four holders, when everything is cancelled, ends failed with no connection while the request itself is still findable. The pool test covers the limit, reuse after a return, and a new login taking the place of an aborted connection.